The item selector (the editor's waveform switch, sine over triangle) gives no feedback when the mouse is over it. It should behave like the other skinned controls: while the mouse is anywhere over the selector, its icons should show more strongly, and the item directly under the mouse should get a faint white overlay on both its fill and its icon. The gap between items, and the space outside them, should highlight nothing. The selector must also draw nothing around itself when it has no width or no height, even when it has items.

The selector has no hover state today. It paints each item as a background fill with a 1-pixel outline and an icon. The selected item's icon uses the light colour (skin colour 18), and the other icons use mid grey (colour 19). The only existing test for the empty case renders a 0 by 0 selector alone to check that it does not crash. That does not show whether anything leaks into a parent when the selector has items but no area.

I want two hover effects. The first applies whenever the mouse is over the selector at all: the foreground colours 18 and 19 have their alpha raised by about half again, capped at 255. Half alpha 128 becomes 192, 170 reaches 255, and 255 stays 255. I will pin the small-alpha rounding with the cases 25 to 38 and 27 to 40 rather than trust a formula. The second applies only to the item under the mouse: a fill of 0x1affffff over its fill and over its icon, so both read slightly whiter. The other item must look exactly as it does with the mouse away.

For testing, the hover state must not come from the real desktop mouse. I will split painting into a routine, paintWithMouse, that takes whether the mouse is over and the mouse position in the selector's own pixels. The normal paint calls it with the component's actual state. The tests can then call it directly at 8x zoom. A fake mouse through the existing mouse-event helper would not help here, because whether the mouse is over a component is desktop state that a synthetic event does not set. The selector probably also has to repaint on mouse enter, move and exit, so the highlight follows the pointer. I still need to check how the other controls handle that.

Hit-testing for hover must match the item rectangles exactly. In a 32 by 45 selector, row 22 is the gap between the items and hovers nothing. Row 45 and column 32 lie outside the selector. Hovering must not fall back to the nearest item there, even though a click in the upper or lower part does pick the first or last item. A mouse that is over another component but happens to sit at (16, 10) must give no overlay and no boost. A plain render with no mouse must equal the away render.

The tests count colours in regions inside each item, inset from the outline at 8x. To know the exact overlay colour, I composite the overlay on a single opaque pixel through juce::Graphics. That keeps the expected value identical to the renderer's own blending. Antialiased icon edges can land on either colour by chance, so the "should be absent" counts allow a small tolerance instead of zero. For the alpha boost, I hover the gap row, where no item is hovered. That way only the boost changes the picture, and it must match, pixel for pixel, an unhovered render with the boosted alphas set directly.

For the no-area case, I render through the new renderAsChild helper in a 64-pixel parent at 0 by 0, 0 by 45 and 32 by 0, each with two items and icons. I expect the whole parent image to stay transparent. The painting code should also guard against zero or negative item sizes, so no layout arithmetic goes inside out. The panel tests get the same treatment, and the shared helpers gain countDifferences and renderAsChild.